The end-to-end test files each carry their own small copy of the page-placeholder substitution, and the "/control" steering endpoint with its lock is written out inline in one fixture. Other fixtures want both too. Both should live once in the shared launcher test base, so every end-to-end test fills in pages and steers them the same way.

In the game-window test, a local with_foreign helper swaps every "FOREIGN" in a page for the foreign server's address. It hardcodes the length 7 in the replace call. The launcher-commands test has its own replaced function that does the same job for a map of names, plus its own /control handler, mutex and set_control. I am moving a map-based with_values into the shared header next to read_text. I am also moving serve_control and set_control into LauncherE2E, with the mutex and control text kept private and defaulting to "wait". That way the lock cannot be bypassed, and any fixture can steer a page.

In this file I drop with_foreign and call with_values with a single FOREIGN entry for both the site page and the game page. Its behaviour is unchanged: it replaces every occurrence until none is left, and it uses the name's own size instead of a literal 7. The commands fixture has to switch to serve_control, and it no longer needs <mutex>. The existing tests covering both pages and the control-driven flow should pass unchanged. One caveat: if a replacement value ever contained its own placeholder name, the loop would never end, so values must not include the name.